The social list window always opens at a fixed 1100×520. On small screens it spills off the edge, and when the table has many or wide columns it cuts them off. It should open wide enough to show every column, but no wider than the screen's usable area.

Right now TfmSocialList's constructor ends with resize(1100, 520), no matter how many columns makeListTable produced or how wide they are. I'll add a shared helper next to makeListTable and addSocialListButtons that takes the window, the table and a height. It adds up columnWidth over all columns, plus the vertical scroll bar's sizeHint width, plus a margin allowance of 40 for the layout margins and frame. It then clamps the result between a 700 minimum and the width of the window's screen's availableGeometry. Putting it in the shared helpers lets the other list dialogs use it too; they probably still hard-code sizes and need a look.

Some edge cases. screen() can be null, and then I fall back to the computed width. The screen can also be narrower than 700, so the upper bound is max(700, available), which keeps std::clamp valid. Column widths have to be set before the call, so it must come after the table is filled or sized in the constructor. The height stays 520. A test should check that a small table gets 700, that a wide table is capped at the available screen width, and that the height passes through unchanged.